The upgrade window has to survive a slow transfer of the image, however long that takes, as long as the instrument keeps the connection open. Once the last byte is sent, though, it should wait a bounded 60 seconds for the instrument to acknowledge anything more. If nothing comes, it should show the network-failure box, reset the connection and never report the transfer complete. Neither half of this behaviour is checked at the window level today. A 60-second limit cannot be tested against the real clock without making the suite crawl, so it needs a test that waits for nothing.

Today the finish logic in FinishSending is driven by an AcknowledgementClock measured on the steady clock. Its own tests therefore used a 200 ms limit and really slept through it. That tells me nothing about the number the window actually uses, and it leaves the dialog's path untested: a stall after the last byte should end in a time-out box and a reset, and a stall while the image is still going out should not end at all. I want both behaviours pinned at the dialog, with the real 60-second limit.

The obstacle is time. My approach is a time source that the scripted socket layer owns and advances by exactly the waits the code makes. AcknowledgementClock takes it alongside the limit, and the dialog's configuration takes a pointer to it next to the sockets and port, so FakeDialog can be built with &sockets_.time. The upgrade request carries the same pointer for the engine tests. I prefer this to shrinking the limit under test, because a test-only limit checks a different number from the one users hit. It also lets me assert bounds on the clock's elapsed time instead of on wall time. The acknowledged-sending tests move to the same clock with kLimit at 60s, so the slow-steady case needs many more steps before the end is acknowledged.

The dialog test presses Upgrade twice on a 150 KiB image. I poll until upgrade_enabled comes back on, with a 20-second real-time guard in case the worker hangs. In the first press every look reports kEndSent with 20'000 acknowledged, a count that never moves. I expect exactly one box, the network-failure text. I also expect "reset" as the last socket call, scripted elapsed time of at least 60s and under 61s, and no kTransferComplete in the log. The upper bound matters: it catches a finish that overshoots the limit by extra looks or pauses.

The second press is the edge case that must not be bounded. For ten scripted minutes every 4096-byte send would block, awaiting room fails, and looks show kOpen with only 12 acknowledged. After that the sends go through and the end is acknowledged. The run should end with "close", no box, and the complete message in the log. This shows the 60-second bound starts only after the last byte and does not govern waiting for room while the image is in flight. I clear both journals between the presses so that each one's assertions stand alone.

Beyond the dialog, the finish tests should gain two cases. In one, an acknowledged count that falls and climbs back is no progress; in the other, the peer closed and nothing more arrives. Both must still time out on this clock. The pauses between looks must come from the injected source too, otherwise a peer-closed loop would sleep in real time.